When a sync would delete many records on the server at once, such as most of the persons, it should ask first. Answering no holds the deletions back, and the report says so; answering yes lets them through. Also, when a sync gives the document a new identity, the document needs saving, because the sync state is kept under that identity.

In SyncRun::fetched the session is applied to the document straight away. `applied` is emitted only if the report's counts change or a saved document becomes modified. Nothing asks the user before a large deletion. The session can probably report a DeletionQuestion and take an AllowDeletions call. So before ApplyTo I ask through a callback the owner sets, which runs on the GUI thread where fetched runs. Only a yes unlocks the deletions. An empty question, or no callback at all, leaves them held back, so the CLI and any other caller without a prompt stay cautious unless they opt in.

Separately, ApplyTo may assign the document's Records().Identity. If that is the only change, `applied` does not fire and the identity may never reach the file, so the next run loses its state. I compare the identity from before and after applying it. SyncCommands has to wire the prompt to a Yes/No question. A test should delete 12 of 13 persons, answer no and see "Deletions held back" with an exclamation icon, then answer yes and see 12 deleted on the server.